If the serial port disappears while `provision` is writing parameters to a unit, the command exits with the port-lost code but prints nothing for that unit and writes nothing to the `--log` file. The unit may be half configured, yet there is no trace of it. It should appear in the printed table and in the log as lost, not as passed.

In RunProvision, each unit goes through ProvisionUnit, which returns a UnitRecord and sets `ended`. If `ended` is Lost or OpenFailed, the loop returns Fail right away, before the tab-separated line is written to context.out and before AppendLog. So a unit whose configure request may already have reached the device gets no output line and no log entry. That is the worst case for traceability, because this is exactly the unit someone needs to go back and check.

The fix is to move the Lost/OpenFailed early return below the print and AppendLog calls, and keep Interrupted and the failure count after them as they are. I'm not adding a separate "lost" print path, because the record already carries `shown` and is already logged through the normal path. I still need to check that ProvisionUnit fills the record properly on Lost: the dtuId, `shown` as "串口已断开", and a log result of "lost". For OpenFailed, the dtuId may be empty, and the existing "-" fallback covers that. The test delays the server's answer so the command is waiting after the first configure request, then vanishes the port. It checks for exit code kExitPortLost, that the first output row is unit 1, id 20240517001, "串口已断开", and that the first log line parses to unit 1 with result "lost".